Date-time decoding and formatting misbehave for values outside the years 1 to 9999. Huge numbers, infinities and NaN, including ones parsed from text, are cast to integers without any check and give undefined results. They should raise EConvertError, and IsValidDateTime(value) should let callers test a value first. Currency conversion has the same problem: values beyond about ±922337203685477 overflow silently and should raise EVariantError. Separately, the global format settings can be read while another thread replaces them. A reader must always see one complete set of settings, never a mix of old and new.

SplitDateTime takes a TDateTime, truncates it, turns the fraction into milliseconds with llround, carries a rounded full day into the date and adds kDateDelta. Nothing checks the input first. A value like 9.3e18, an infinity or NaN reaches the integer conversion, where the result is undefined. A large value that still fits in int64 decodes into a meaningless year. Any decode or format of such a value goes through this path, so the check belongs here, before any cast.

I plan a public IsValidDateTime that accepts a value strictly above kFirstDay - 1 - kDateDelta and strictly below kLastDay + 1 - kDateDelta, with kFirstDay = 1 and kLastDay = 3652059, which is 9999-12-31. I write it as two positive comparisons so that NaN fails both. Infinities fall outside as well. That check alone misses one case: last + 0.9999999999 passes it, but the milliseconds round up to a full day and the carry pushes the day number past kLastDay. So after the carry and the delta I check days against both bounds again. On the low side, first - 0.5 must stay valid, because under the negative rule it means 0001-01-01 12:00. Exactly first - 1 sits on the excluded bound. Both failures go through one [[noreturn]] helper that throws EConvertError with the value printed by FloatToStr.

FloatToStr reads the format settings, which brings me to the second problem. FormatSettings() returns a const reference to gSettings, and nothing locks the read. SetFormatSettings assigns under gSettingsLock, so a reader can copy the strings while an assignment is reallocating them. It can get a torn mix, or worse. Callers could take the lock themselves, or I could publish immutable snapshots through a shared pointer. Returning a copy made under the lock is the smallest change, and callers cannot forget it. The cost is one copy of a few strings per call, which is fine for formatting code. DateTimeToStr then holds its settings by value and makes several calls with the same snapshot. Other places that keep the old reference need a look for the same reason. The exception helper calls FloatToStr outside any lock, so the new locking cannot deadlock there.

The currency conversion in the variant code still needs a look. Currency is scaled by 10000 into int64, and 922337203685477 × 10000 is the largest whole value that fits. Anything past that, from int64, double (1e15, -1e300, NaN) or text such as "1e20", has to raise EVariantError before it multiplies or casts. The variant's AsDateTime from text and from NaN should also raise EVariantError, probably by using IsValidDateTime. Formatting a date variant made by FromDate(1e300) should raise the EConvertError from the date code.

The tests should pin down both ends of the valid range. 0001-01-01 and 9999-12-31 18:00 must decode correctly, first - 0.5 must give year 1, and last + 0.5 must count as valid. The list of bad values should run through DecodeDate, DecodeTime, FormatDateTime and IsValidDateTime: 9.2e18, ±9.3e18, 1e300, NaN, ±HUGE_VAL, last + 1, first - 1 and last + 0.9999999999. Text conversion needs a test in both directions, including "2958465" parsing to the last date. For currency, the tests cover ±most exactly, one past each end, 1 << 62, INT64_MIN and the double cases.

For the lock, I want a stress test. One thread flips between two full settings 20000 times. One set has long heap-allocated format strings and ',' as decimal separator. Three readers copy FormatSettings(), use the separator to tell which set they got, compare the strings and count any mismatch. They also call FloatToStr along the way. The mismatch count must be zero, and afterwards the test resets the settings.